When a posted note's comment stands in a list for the note, every popup entry on that row (Post, Delete and the rest) acts on the note. Only "Edit" should amend the note. The row's other entries should act on the comment it shows, so that they match what the user sees.

Today a row whose comment stands for the login's posted note gives the note to all of its popup entries. TSmartMenuFacts records this in StoodNote. Marked also swaps in the note for such a row, probably through ActOnStoodNotes. So Post and Delete judge the note instead of the comment. That is wrong once the note has gone unchanged and the comment stays published. I mean to keep StoodNote only for "Edit", which amends the note. Marked becomes just the marked blocks or the item's own block. ActOnStoodNotes goes away. The comments in this struct and in the stood-notes header need to say this.

Each caller of ActOnStoodNotes still needs a look, since each must now act on the comment. The test for a leader's published text should expect Post and Delete to be disabled on that row and the other entries enabled. It should also expect Edit to still amend the note. A test that built its comment through a failed "Send post" from the note's row probably has to set the comment up directly instead.